When a graph with the DV splitter is paused, the picture renderer holds its first frame and the sound pin never gets its first sample, so the audio renderer never cues and Pause never completes. Each stream should cue independently while paused.

Today DvOutputPin derives from CBaseOutputPin. The splitter's single streaming thread delivers each packet to its pin on that same thread. When the video renderer cues in Paused, it blocks inside Receive on the first frame. That stalls the thread before any sound reaches the audio pin, so the graph's state never settles. The parser filter has the same shape, and I am moving its output pins onto the same queued base. For DV I do the same: DvOutputPin derives from QueuedOutputPin, constructed with the same name, filter, lock and hr arguments. Each pin then hands samples to a queue with its own delivery thread, and a blocked renderer holds only its own pin. A per-filter thread per stream would be an alternative, but the demuxer reads the file in order, so queuing at the pin is the natural split.

I need to check that the splitter's flush, end-of-stream and Stop paths go through the queued base, so a pending queue is emptied and joined on Stop. The test pauses the graph and requires GetState to succeed within a bounded wait. After Stop, both the picture and the sound recorders must have at least one start time. It then clears the recorders before the normal run to completion.